The user prompt contract checks the Open and Save file dialogs against one single path. That path has to exist, or the Qt Open dialog will not accept it. So the Save dialog is never tested with a name that does not exist yet, which is the normal case when saving. The contract should let each implementation check opening an existing file and saving under a fresh name, separately.

Right now userPromptContractBreaches takes one `path`. It expects both openFileDialog and saveFileDialog to return that path when the person consents. In the Qt seam test, WindowPerson feeds that same path to every file dialog. The test has to create the file on disk first, because an Open dialog only takes a file that exists. The result is that Save is only ever shown a file that already exists. Choosing a new name in a Save dialog, probably the most common use, goes unchecked. It also might behave differently, for example with an overwrite question or a different filter.

I will split the parameter into `existing` and `fresh`. The open expectation compares against `existing` and the save expectation against `fresh`, and the comment says the same. Passing the path through only the person would not be enough, because the contract itself states what a correct answer is. Callers have to change too. The terminal test has no file system constraint, so it passes PATH for both. WindowPerson takes two names and picks one by counting file questions. The contract asks for a file four times in a fixed order: open twice, then save twice. So from the third file question on it uses toSave, and earlier ones use toOpen. That order is fragile, so it deserves a comment. The Qt test should pin down that the save dialog returns a `new.K70` path in the folder that was never created.